The export dialog does not reliably preselect the route the plan window shows. The choice depends on which grid cell is current: if the cell shows the Nummer or some other non-name column, the first route gets picked instead. The dialog should preselect the plan window's current route, whichever cell is current.

Today `preselectedRoute` takes the text of the plan window's current route grid cell and looks for the first entry whose name equals it exactly. Among the routes with that name, it prefers the one matching `currentRouteId`. If no name matches, for example because the Nummer cell is current, it returns 0 and the first route is selected even though the plan window knows which route it is on. So the result depends on where the cursor sits in the grid. Routes with the same name differing only in letter case add no noise, since the comparison counts letter case. The id is what identifies the route, so I drop the cell text and match on `currentRouteId` alone.

The new behaviour is: -1 for an empty list; the index whose `routeId` equals `currentRouteId` when one is given and found; otherwise 0. `frmExport::Form_Load` stops reading `routeGridCellText` and passes only the id. The header comment has to describe the new rule.

Other callers of the three-argument form, and whether `routeGridCellText` is still needed anywhere, still need a look. Tests should pin down:
- an empty list returns -1;
- a matching id returns its index even when it is not first;
- an absent id returns 0;
- an unknown id returns 0.